When a disc's own navigation commands lead into a title set that was left out as damaged, or into sectors that cannot be read, the navigator reports an unexpected DVD error and stops working. On discs whose menus or intros run into such parts, a user (or the rip dialog's fast start) never reaches the main title even though it is readable. What is wanted: a dead end reached only by the disc's own commands should stop the disc as if it had ended, without an error, so whoever drives it can jump to a title of its choice. A title the user asked for that cannot be read should still report the error.

Today, when Handle gets kVtsChange for a title set that the disc object left out (TitleSet returns null), it calls Fail with EC_DVD_ERROR and DVD_ERROR_Unexpected. kError gets the same treatment. Fail sets failed_, so the navigator is finished. That is right when the user asked for something unreadable. It is wrong when the disc wandered there by itself, for example from a first-play program or a menu chain, because the main feature may read fine.

So I need to know whose jump we are in. I'll store the title the user's last jump targeted. Jump gets an optional argument, and PlayTitle, PlayChapterInTitle, PlayChapter and PlayAtTime pass their title. Stop clears it to 0. For kError, ReadingUsersTitle asks libdvdnav where it really is, under navLock_: title domain, and TitleAndPart equal to the chosen title. I don't use the announced state, because it may lag behind a jump. If that check holds, the error still goes out through Fail. Otherwise it is a dead end. A damaged VTS reached by a user title is already refused by Unreadable before any jump, so kVtsChange can always go to the dead-end path.

The dead end must not leave the session as it is. A failed title-set load can leave libdvdnav's VM without a VTS, and the next command would read through it. So HandleDeadEnd opens a fresh NavSession from disc_->Location() under navLock_ and then calls HandleStop. If generation_ has moved on, a user command arrived in the meantime and the session is where that command put it, so I return without touching it. If reopening fails, I keep the old session and still stop. The rip dialog also needs a change: in fast start, a stop domain arriving while fast-forwarding should drop back to play mode and re-post the disc-opened task, since nothing more will come on its own.

Tests should pin down several cases. A disc command into a dropped VTS yields a stop, not EC_DVD_ERROR. A read error inside the user's chosen title still yields EC_DVD_ERROR. A read error after only disc-driven navigation yields a stop. A PlayTitle issued right after a dead end plays from the fresh session, and the navigator is not marked failed. A command racing the dead end keeps its own session.